The read-ahead size taken at a partition pack is written down twice, once in the input file's opening code and once in the body reader's seek. The two copies can drift apart. Readers and tests should share one value that says how much a partition-pack read covers and why.

Today InputFile::open reads each RIP entry with packRead, which it builds as 4 shifted left by 10. BodyReader::Seek has its own PackRead of 0x1000. Both come to 4096 bytes, but each lives in an anonymous namespace. If someone changes one, a partition read in the other path would silently cover a different span. The fit is the partition header, which both users probably already include through PartitionPtr. I'll put one namespace-level constant, PackReadAhead, there, with a comment saying it covers the pack and what follows it up to a body partition's first essence item. That header needs <cstddef> for std::size_t. I'll also move the misplaced "new pack object" comment back onto the Partition constructor it describes.

I'm not making it a static member of Partition. The value is about how a reader reads the file, not about a partition object. The value stays 0x1000, so behaviour doesn't change. In the tests, the hand-rolled big-endian field helpers are repeated across support files, and they and the Saved file writer can be pulled into shared helpers. A test should still pin down that seeking into a body partition finds its first essence item within one read-ahead.